The library now speaks CAN FD to slcan adapters, but nothing in the Lawicel tests exercises it against a real line. I want an end-to-end test against the simulator's fd dialect, run over both a pty and TCP. It should cover the data bit rate and FD frames of every length code in both directions, standard and extended, with and without bit-rate switch, and a classic frame mixed in. It should also pin down what happens before FD is enabled, what an in-between length turns into, and how the classic read call treats FD traffic. Regressions in the FD encoder or decoder should fail here rather than on a customer's bus.

The encoder and decoder now handle FD. DecodeLine accepts the `d`, `b`, `D` and `B` line types, and batches are stored as CanFdMsg through AddFdMsgs2BufAndNotify. There is a length-code table with an FdLengthCode that rounds a length up to the next FD size. The Windows API test and the benchmark gain FD scenarios. This Lawicel test file still only covers classic frames, so I am adding a parameterised test that runs once over a pty and once over TCP. A bool parameter with a name generator yields `Pty` and `Tcp`. The transport code differs while the protocol must not, so both runs share one body.

I drive the simulator with `--dialect fd` through the Sim helper and a TempDir for the pty link. That needs the two headers. Outgoing lines I check with `sim.WaitFor("rx …")`, and incoming frames I inject with `sim.Command("send …")`. Rather than hand-write every expected line, I build them with a small LineOf. It picks the letter from the FD and BRS flags, prints the id as 3 or 8 hex digits, and finds the code as the smallest size holding the length. It then prints all bytes up to that size. Because FdFrame zero-initialises the message, padding shows up as zeros.

The first edge case is the handle before any data bit rate is set. I expect KORVA_WriteFd of a classic frame followed by an FD frame to send the classic one, then stop with KORVA_ERR_GENERIC and written equal to 1. Setting written to 9 beforehand makes sure it is really assigned. After KORVA_IOCTL_SET_DATA_BITRATE with 2, the simulator should log `set dbitrate=Y2` and then `state open O`, which shows the channel was reopened.

The main batch covers all sixteen codes twice. Standard frames go with FD and no BRS (`d`), and extended frames go with FD and BRS (`B`). This is the complement of the Windows test's pairing, so between the two every letter gets hit. A classic `t` frame sits after code 8, where an FD length of 8 matches the largest classic size, to catch any mixing-up of the two. Seeds vary per code so that misordered frames differ. A separate frame of length 10 must go out as code 9 with 12 bytes, padded with zeros.

For the return path I send the same lines from the simulator and read them with a blocking KORVA_ReadFd loop capped at 20 seconds. I compare each frame with memcmp over the whole struct. That is strict on purpose: unused data bytes and any other fields must come back zero, which the decoder's value-initialised CanFdMsg should give. If a timestamp or similar field is filled in on this path, the comparison would need a rethink, so that is worth a look.

Finally, I check classic KORVA_Read beside FD traffic. KORVA_IOCTL_GET_FLAGS should show KORVA_STATUS_FD_PASSED clear at first. Then I send a `b` frame of code 9 with 24 hex characters and a classic `t4561BB`. ReadOne should return only the classic frame, which I check with the file's existing Same and Frame helpers. After that the flag should be set. The test closes the handle and expects 0.